Publishing renewed files has a gap. Something the caller must do first, such as recording the renewal in the store, can only happen before or after the whole publish. That either records a renewal whose files then fail on room or permission, or exposes files before it is recorded. Callers need a checkpoint after all temporaries are safely written and before any target changes, with a way to abort cleanly.

Today publish_files writes each temporary file, flushes and closes it, and reports publish_step::write on failure. It then moves each one into place. There is no point in between where a caller can act. The write phase is where running out of room or permission shows up, so the caller's prerequisite belongs after it and before the first rename. I will take an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. It is asked once, after the write loop. If it returns false, I go through the existing fail lambda, which runs undo over the state and so removes the temporaries. The new step is publish_step::held, with index 0 and error 0 because no single file is at fault.

I could have split publish_files into a prepare call and a commit call. That would leave temporaries alive across calls and need a new ownership type. A callback keeps the whole undo logic in one place. write_code has to map held somewhere: it probably falls through with place. The enum comment and the header doc need updating too. A test should check three things. A refusing callback leaves no targets and no temporaries, and returns held. The callback never runs when a write fails. An accepting callback behaves exactly as before.